When a camera is unplugged mid-read, the frame read keeps retrying: up to five attempts, each after a controller restart, even though nothing can reach a device that has left the bus. That wastes time and hides the real failure. Reads should give up at once when the device is gone, unless the platform wants lost devices retried.

Today ReadWithRetries loops up to five times. Each retry restarts the controller, sets the pipe timeout from lastExposure, and calls ReadPipe. Only the result's ok() is kept, so a failure from a device that has disappeared looks the same as a transient I/O error, and the loop stops early only when the device it started on has been closed. For an unplugged camera, every remaining attempt pays for a controller reset and a timed read that cannot succeed.

I keep the whole UsbResult from ReadPipe, still derive ok from it, and update readsAttempted and readsFailed as before. Then I break out when the status is kNoDevice and cam.platform.retryLostDevice is false. I make it a platform flag, not an unconditional break, because some backends probably report kNoDevice for a device that comes back after re-enumeration, and those still need the retries. I put the check after the counters so the failed attempt is still counted. The header comment needs updating to match. The retryLostDevice field has to exist on the platform description, and each platform needs a look to set it correctly. A test should use a fake transport that returns kNoDevice. It should check that the read stops after one attempt, with one attempt and one failure counted, when the flag is false. With the flag set, it should check that all retries still run.